The codebase still carries Hungarian-style names with class prefixes: types like CMaterial, CFace and CMeshModel, and settings fields like bTextureSmooth, bZoomWheelInvert, iFaceCheckAnimationSpeedIndex, bUseAnimationForFaceCheck and bDrawOpenedModel. They clash with the rest of the modern C++ code, they are hard to read, and some encode the wrong thing ("Index" for a speed value). Rename the types and settings fields to plain descriptive names across the project, including the 3D model view and its tests. Behaviour, stored values and defaults must stay exactly the same.

The model view's logic and its tests still talk in the old vocabulary. OnUpdate reads host_.ViewSettings().bTextureSmooth and holds the document's model as a const CMeshModel*. WheelTurned passes bZoomWheelInvert into WheelZoomCamera. StartFaceCheckAnimation hands iFaceCheckAnimationSpeedIndex to animation_.Start. TurnTowards takes a vector of const CFace* and bails out when bUseAnimationForFaceCheck is off. The test file follows the same names when it builds its checker document, toggles settings on the recording host and walks a cube's faces.

Nothing here is broken. The problem is naming. The prefixes say nothing that the C++ type system doesn't already say, and several names mislead. "bDrawOpenedModel" is really about drawing the model when a file opens. "iFaceCheckAnimationSpeedIndex" is a speed choice. "bTextureSmooth" reads backwards. Since the whole project is moving to Material, Face and Mesh, and to Preferences and DisplaySettings fields such as smoothTextures, invertWheelZoom, faceCheckAnimationSpeed, animateFaceCheck and drawModelOnOpen, this file has to follow or it won't compile.

I could add aliases, such as using CFace = Face or old-name accessors on Settings, so callers migrate slowly. I'd rather not. Aliases keep both vocabularies alive, and the settings are plain struct fields, so an alias there would mean reference members or duplicate state. A single rename across all call sites is mechanical, and the compiler catches every miss. That's the safer route for a purely cosmetic change.

The real risk is anything that depends on names as strings. The comment on UnfoldStrategy says its numbers are "stored" values, and the settings store reads keys at start-up. I need to check that the store keeps writing the same on-disk key names, even though the C++ fields are renamed, or old settings files will silently fall back to defaults. The binary display block must keep its field order. I'm only renaming DisplaySettings members, not reordering them, and the defaults (175 degrees, margins of 15 mm, flap height 5.0) stay as they are. Comments that quote the old names, like the one listing the five options shared between Preferences and DisplaySettings, need updating too.

Other touch points also have to move together. These include renderer code that takes a Mesh pointer, PickFace and MarkPickedRegion, ComputeFaceCheckTarget, the other-configurations dialog and its tests (where iTtextureLimitSizeID becomes textureLimitChoice), and any reader or writer that fills DisplaySettings. I'll also rewrap the TurnTowards condition now that the shorter field name fits on one line.

For tests, the existing ones already pin behaviour. TexturesFollowTheHints checks that turning off smoothTextures and sending TextureFilterChanged re-makes the texture and changes the frame. WheelAndDragZoomThroughTheView checks inverted wheel zoom. FaceCheckAnimationRunsOnTheHostsTimer checks that animateFaceCheck gates the timer at speed 2. CameraOnlyFramesDrawTheLastArraysAgain checks that flipping drawModelOnOpen forces a fresh gather. I'll update them to the new names and expect identical results. A settings round-trip test against a file written with the old keys would be worth confirming separately.